A paste or a load into a grid whose rows hold only a few cells far apart is refused by the load size limit even when the store keeps those rows cheaply. Take 1000 rows that each hold a text at column 0 and one at 16383. The budget counts every kept row as wide as its last cell, which comes to about 500 MiB for the rows alone, so a one-cell paste or a small load is turned away. Existing rows should be charged the way the store actually keeps them. An operation one byte over its true budget must still be refused and leave the grid unchanged.

Today `CountLoadRoom` walks the store's rows and adds each row's `CellExtent` to the slots while counting it as held. Its `kept` lambda also returns only `CellExtent` for the row that will sit at a given index after insertion. So the count treats every existing row as kept whole, with a slot for each column below its extent. Rows that arrive with a load are already told apart as whole or far by `charge`, which uses `LoadFarBytes` and `LoadBytes`. Only the rows already in the store miss that distinction, and that is why the far rows are overcharged.

I want a small query that says how the store keeps a row now: its extent and, when it is kept by its far cells, how many of them there are. Walking every row's cells would settle it, but it is wasteful for rows kept whole, which can be long. A row kept whole has a slot at every column below its extent, so I probe a few columns with `NextKeptColumn`: 1, extent/2 and extent-2. Only when a probe misses do I walk the row and count its cells. Rows with an extent below 3 are simply treated as whole. A far row that happens to hold cells at all three probe columns would probably be charged as whole. That overcharges it but never undercharges it.

The charging itself goes into one helper with a sign. The initial pass can add a row with it, and a row being replaced can be taken back out with the same rule, so the two cannot drift apart. The `kept` lambda has to return the new row description, and the count's fields move into a `TLoadCount` built up in place instead of loose locals. The header needs the new struct and declarations.

The test builds the 16384 by 1000 grid with texts at both ends of each row and covers two cases. The first is a paste of one text onto cell (0,0); it is budgeted at the kept rows plus one `FarCellBytes`, since the count sees one cell more. The second is a load of the own text format whose head names 16384 columns. That one is budgeted at the same amount plus `GridColBytes` for each of those columns. Each case must succeed at its budget and be refused one byte under it with the grid untouched. After a successful load, cell (16383,999) must be empty.